When the output listing name matches an input file, the project file, or the ".new" name tied to the listing, starting a calculation overwrites that file before anything has been read, and the user loses it. Such a run should be refused and the user told why.

In BBCalculClick the run is refused at step 4 only when d.ErreurDonnees reports a missing file. Step 5 then writes the project with Ecrit_Config, and the listing is written after that. Nothing compares the output name with the input names or the project name. If they collide, the user's own file is replaced before it is read. The check belongs right after the missing-file test and before Ecrit_Config, because after that point something may already have been overwritten.

I am putting the name comparison in its own function, Conflit_Noms_Sortie, in Sorties. It returns an empty string when there is no conflict and the message text otherwise. The caller only shows that text with ui.Boite_Message and returns Statut_Calcul::Refuse. Keeping it out of the click handler means it can be tested without the UI.

The comparison probably has to cope with case and path differences. How it normalises paths still needs a look. Tests should check four things: a refusal for each kind of collision (input file, project file, ".new" file), that no file is written when the run is refused, that the message is shown, and that distinct names still run normally.